During a scan, every frame gets a full front alignment, even when the stone's run-out already predicts where it will be. That costs time on every frame. The scan should be able to check a predicted move with one fresh measurement taken without moving. It should fall back to full alignment only when the check fails.

The Aligner already has waitFresh. It waits for a Top Large result taken after the calling thread's last motion and fills in targets and the tracker measurement. measureResidual builds on it, but only within alignment, and there is no call that hands a caller both the fresh targets and the residual against the current axis positions without a move. The scan now wants to send the turn and the predicted correction as one move and then just verify it. So I am adding Aligner::measure(kind, stop, targets, residual). It calls waitFresh, passes any failed outcome back unchanged so it fails the way an alignment's measurement does, and otherwise fills in whichever outputs are non-null. The residual comes from ComputeResidual using axes.positions() and settings.CurrentParameters().

I am reusing waitFresh rather than running a one-iteration align because align would move the axes and log as an alignment. The Timing it needs is discarded. MotionCore exposes this as MeasureFront for Panorama, and the stitcher compares the largest axis residual with its tolerance before deciding. Tests should pin down three things: a failed or interrupted wait leaves the outputs untouched, null pointers are allowed, and the residual matches ComputeResidual at the current positions.